The restore-permissions call at the end of the failedBackupLeavesNoFile test does not match the project's formatting style, like several other over-long lines in the sources and tests. It should be reformatted to that style so a formatting check passes and later diffs stay free of layout noise, without changing behaviour.

At the end of failedBackupLeavesNoFile the test gives the "locked" folder back owner read, write and execute permissions, probably so the temporary folder can be cleaned up afterwards. The call is correct. Its only problem is that the line holding the ored QFileDevice flags is laid out differently from what the formatter produces. The same kind of over-long line turns up elsewhere and is being wrapped there too: two long QTest::newRow chains, a QCOMPARE, a progress callback, and a one-line function body.

I am keeping the first argument on the opening line and breaking before each | operator, aligned under the flags, because that is what the formatter would write. Hand-wrapping it another way would just be rewritten on the next formatting pass. The flags and their order stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing suite should still pass, and the file should come through the formatter unchanged.